The appointment tests repeat plumbing that other health-module tests also carry by hand: the "last key overflows" check, a private list-case struct with its own parameter tuple, and loops that run PostgreSQL and SQLite inside a single test. When one database fails, the report does not say which. When an update step fails, the delete check that follows is muddied by it. The helpers these tests use now live with the general test fixtures. I want the file moved onto that shared support, with one test per behaviour and one test per database, and no checks weakened.

Today the file pulls kNull, Cell, Captions, Texts, Col and ExpectStatements from the qvhealth helpers, and everything else from qvtest. InsertSendsNothingWhenTheNextKeyOverflows spells out the same four steps as its neighbours. It plants 2147483647 as a key, opens a Trace, expects Insert to return 0 with desc "6    Quorvel", and expects no INSERT to be sent. UpdateAndDelete chains three things in one body: an update with Null date and time, an update with real values, and a delete. ListShowsDateAndTimeAsText and PickLists each loop over &qvtest::Postgres() and &qvtest::Sqlite() inside one TEST_F. A failure there says nothing about which engine broke, and the first engine's state leads straight into the second's.

The cause is plain duplication. The sibling files for ExameMedico, ConhecPerfil and ExameFuncionario are moving to qvtest's fixture header and its shared pieces. Those pieces are ExpectInsertRefusedAtTheLastKey, ListTest<>, DatabaseTest<>, ListCase, OnBothDatabases and kUntouchedList. This file should follow. I don't want a second local fixture built out of the existing ListCase struct and std::tuple<bool, ListCase>. That pattern is exactly what every file copies, and it already drifts. ConhecPerfil checks an error desc and a "replaced" sentinel list, while this file starts from an empty Variant and never checks the untouched case.

For the list filters, I'll derive AgendadoListTest from qvtest::ListTest<AgendadoTest> and express each case as positional arguments. Its fields are the name, the leading filters up to the last non-Null one, the expected keys, the expected desc (empty here) and the SQLite-specific keys where ordering differs. Those SQLite orderings, such as "4 3 2 12 1" for None and "3 12 1" for StatusKeepsItsCase, must carry over exactly. Args(7) has to pad the trailing filters with Null. I should confirm that against the shared code, because the old cases set all seven explicitly. The list starts as kUntouchedList so that ExpectList can assert it stays unchanged whenever desc reports an error.

ListShowsDateAndTimeAsText and PickLists become TEST_P on AgendadoDatabaseTest, a DatabaseTest<AgendadoTest> parameterised by Bool and named through qvtest::DatabaseName. Everything runs against conn(). PickLists still reseeds for every method case. That is needed because the blanking UPDATE of LocalConsulta, Medico and NrRegMedico from one case would otherwise leak into the next. Seed has to fully reset the tables for that to hold, and it probably does, since the old loop relied on it too.

UpdateAndDelete splits into three tests, each calling Seed itself. UpdateWithNullClearsTheDateAndTime keeps the Null assertion. UpdateRewritesItsRowAlone builds the appointment with 2025-12-31 and 07:05 directly. It now also checks that desc is empty, and still checks that row 2 is untouched. DeleteRemovesItsRow deletes key 1 on a fresh seed and still expects a count of 4. That count now holds without a prior update, because the update never changed the row count. The renames of Cell and ExpectStatements to qvtest are mechanical. Statements must keep its exact SQL text.

What the tests must pin down carries over unchanged. The overflow case must still refuse with desc "6    Quorvel" and send no INSERT against RhsExameAgendado, and I need to verify that the shared helper asserts all three, not just the return value. Each list case must run once per database under a distinct name. The captions must stay the seven columns CodExameAgendado through LocalConsulta. Row 1 must still render as "05/03/2024" and "08:30" on both engines, row 3's date and time must stay Null, and row 4 must have no name. The Both instantiation covers every TEST_P that uses AgendadoDatabaseTest, whether it is placed before or after them.